The control-loop benchmark measures each loop's CPU share by having the loop's own thread read its CPU clock at every cycle end. That read is itself a call inside the loop being measured. It adds work to the very thing whose cost we report, and it makes the bare-sleep floor and the real loop carry the same extra call. We want the CPU share of each loop's thread to be taken from outside that thread, with nothing added to either loop's cycle. Only then do the printed figures and the comparison with the floor reflect the loops themselves.

Right now `Record::mark()` calls `threadCpuSeconds()` on every cycle. It stores the first reading as `cpuFirst` and keeps overwriting `cpuLast`, then pushes a timestamp. `Rounds::add` turns that into cpu as `cpuLast - cpuFirst`, over the wall time between the first and last end. So both the floor loop and the real control loop's `Cycle_Time` hook pay for a thread-CPU clock read each cycle. The share we print includes the cost of measuring it. Since the whole point is to see how far the real loop sits from the floor, an instrument that runs inside both is the wrong one.

The kernel already counts each thread's run time in /proc/self/task/<tid>/schedstat. Another thread can read that, so the measured thread makes no call at all. The shared bench header is gaining `taskCpuSeconds(tid)` and `taskNamed(name)` for this. I'll wrap them in a small `OutsideCpu` helper. It is built with a thread name. `start()` finds the tid by name and records starting CPU and a steady-clock time. `stop(Record&)` writes the CPU delta and the elapsed wall time into the record. `Record` then holds just `cpu` and `wall`, and `mark()` shrinks back to pushing `Clock::now()`. `add` simply sums them.

Finding the thread by name means each loop thread must carry a name we know. For the floor I name the thread "bare loop" with `pthread_setname_np`. The main thread spins on an atomic `named` flag until the name is set, because otherwise `taskNamed` could miss it and return 0. The floor loop also changes from a self-timed `until` deadline to an atomic `running` flag. The main thread then owns the interval: start, sleep for the requested seconds, stop, clear `running`, join. For the real loop I look for "control loop", which is presumably how the control loop's thread is named. That still needs a look in the loop code. I start the measurement with a Qt single-shot at `kSettleMs`, so the settling part stays out just as the periods' settle window does. I stop it in the same callback that quits at `seconds * 1000 + kSettleMs`. I could have kept the per-cycle read and only moved it, but any read on the loop's thread is the problem, so measuring from outside is the only clean option.

There are edge cases. If the thread isn't found, the tid is 0 and the schedstat read fails. `value_or(0.0)` at start and `value_or(cpu0_)` at stop then make the delta zero rather than garbage. `figures()` should also guard against `wall` being zero, giving 0 instead of dividing by zero. The wall span is now the measured window, not first-to-last cycle end. That is the right denominator for CPU read over the same window. The floor record's ends may include a final cycle after `stop`, which is harmless for periods.

With these changes `threadCpuSeconds` is no longer used in this file, so the using-declaration goes. I need `<atomic>` and `<pthread.h>`. The printed header should say the CPU is read from outside the thread, and the file's top comment should explain why.

To check it, run the bench. The floor's CPU share should be small, not zero, which would mean the thread name wasn't found. The control loop's share should come out non-zero, which confirms the "control loop" name matches. Cycle counts and periods should stay plausible for 10 ms cycles.